GroupSession carries the whole conversation with the frame owner itself: what the owner was last told, its own write counts, the adoption basis. That mixes two jobs and cannot be tested apart from the session. The session's end of that talk should live in one place that can be tested alone, and the session's behaviour should not change.

Right now GroupSession holds frameOwner_ alongside toldOwner_, writesAsked_ and adopting_. tellOwner diffs the groups, rules and minimizeChanged entries against toldOwner_ by hand. writeThroughOwner bumps the asked count and clears lookedAgain. readStanding clears beforeWrites when the session never wrote the window. The nested Adoption RAII class sets adopting_ for the length of adoptOrRestoreZoom. I am moving all of that into a FrameOwnerLink the session owns as ownerLink_. It gets tell, write, standing, takeLookAgain, forget and its own Adoption guard. GroupSession keeps only the calls that go through it. I prefer this to keeping the counters in the session and giving it a small helper, because the counts, the last view and the adoption basis only mean something together.

In this file, WindowDestroyed has to tell the link to forget the window instead of erasing writesAsked_. The adoption in handleFrameChanged becomes an optional that is only set up when there is a link, since there may be no frame port. frameOwner() and Turn now reach the owner through the link. A test should check three things. The link sends only the groups that changed and drops the ones that are gone. Writes carry the basis of the adoption. A read counts as before-writes only where the session wrote the window, and it is looked at again once per write.